The comparison-report code depends on the parameter-transfer module only to describe what a controller replied. It should stand on its own, without the serial and step machinery, so the report can be built and tested separately, while reply descriptions stay exactly as they read today.

Today ReplySeen lives in the transfer code next to ReadBackAt, and it is declared in the transfer header. The comparison file includes that header, probably only to reach this helper. ReplySeen is pure text formatting. For a byte of 0 or more it gives ByteHex. An empty reply gives "nothing". Any other reply is quoted, with CR and LF written as \r and \n, and other bytes below 0x20 or from 0x7F up written as \x plus two uppercase hex digits. None of that needs a port or a StepHost. I will move the function unchanged into the comparison file, put its declaration in the comparison header, take it out of the transfer header, and drop the transfer include.

The transfer side still calls ReplySeen, for example in ReadBackDetail. Its header probably already pulls in the comparison header, since CompareParameterList returns ParameterComparison, but I still need to check that every caller sees the new declaration. A test should pin all four cases: a valid byte, an empty reply, CR/LF escaping, and a control or high byte such as 0x1B or 0xFF giving \x1B or \xFF.